A package stored in the data folder can currently land on the file that records the newest accepted configuration's timestamp, or on that file's copy in writing, and overwrite it. Such package names should be refused, just as names of the codec library and the log folder already are.

isLauncherFileName already rejects a package name that matches the codec library's file name, that name with kWritingSuffix, or the log folder KVR_LOG_FOLDER, using sameFileName. The same function also checks for resume records and the game folder's top. The configuration check probably keeps the timestamp of the newest accepted configuration (PCDownloadCfg.timestamp, per the header comment) in the same data folder, and writes it through a temporary copy carrying the writing suffix. Nothing stops a package from being stored under either name. Overwriting that timestamp would let an older configuration pass as new.

The simplest fix is to add the timestamp name and the name plus kWritingSuffix to the existing kept list. That way the comparison follows the platform's case rules like the other names do. I take the name from kConfigTimestampName, which means including CfgCheck.h, so the name is not written in two places. The header comment describing the function needs to list the timestamp and its copy in writing as well. A test should check that both names are refused in any letter case where the platform ignores case, and that a name like "PCDownloadCfg.timestamp.bak" is still accepted.